When the line's record is required for a job, a device is counted as done and reported as soon as its row is written to the production log. The record may still refuse that row, for example because a value is too long, or it may not have taken it yet. The count can then be reached and the operator can see "done" for a device the line's record does not have. I want a device under a required record to count and be reported only once the record confirms it has the row. A refused row should be reported as set up but not in the line's record, not as done. So should a row still waiting when the run ends. These devices should show in the summary, in the station tally and in the command-line result line, and they should make the command exit as "some failed".

Today `onLogged` goes straight to classifying the device. NotLogged becomes `Reason::NotLogged`, and Logged or NoLog finishes the MAC in `devices_` as Ok or Failed. `reported()` returns `result()` unless logging is NotLogged. With `plan_.requireRecord` set, the only link to the record is `plan_.check`, which runs before the write. Nothing waits to learn whether the row actually went into the record. That gap is the whole problem: the log accepting the line is treated as the end of the story.

I'll give the plan a confirm callback, `RecordConfirm`. It takes a row id and a `RecordTaken(bool taken, QString why)` answer, and the front ends wire it to `LineRecord::confirmFor`. The engine already makes a row id in `record()`, but the device never keeps it. I'll copy `entry.rowId` into `device.rowId` so that `onLogged` can ask about exactly that row. When a device is logged, ok, the record is required and a confirm callback exists, I'll hold it in an `untaken_` hash keyed by row id along with its port. I'll tell the `PortJob` to wait, so the port's status shows waiting before any result, and then call confirm. Only when the answer comes, or the run ends, does the device go through the shared `finishDevice` path. Failed devices and NoLog ones go through at once, as now. A failed device has nothing to confirm, so I'm not gating it.

The answer is asynchronous and may come late. I'll capture a `QPointer` to the engine and a run number that `start()` increments. In `onTaken`, an answer from an earlier run or for a row no longer held is dropped. Otherwise a slow confirmation could finish a MAC in the next run's `devices_`. `start()` also clears `untaken_`.

A refusal becomes a new `Logging::NotInRecord` state, with `logError` set to the record's reason. `finishDevice` maps that to `Reason::NotInRecord` and `RunDevices::Result::NotInRecord`, and `reported()` gives "set up, not in the line's record: …". I'm choosing a distinct state over folding it into NotLogged or Failed. The device really was written and really is in the log, so calling it unlogged or failed would be wrong and would push operators to redo good devices. `Summary` gets a `notInRecord` count, set in `updateSummary`. `ReasonWords`, the station tally and the CLI result line need the new case. The CLI exit code should treat it like notLogged.

The record may be away for hours, so the run must not hang on it. In `checkFinished`, once stopping, I'll drain `untaken_` with `std::exchange` so re-entry sees it empty. Each held device finishes as NotInRecord with a note that it is sent from the log later, and then I'll return. The `finishDevice` calls probably re-enter `checkFinished`, which then carries on to the normal pending-log wait. After holding a device, `onLogged` also calls `checkFinished` so that a run already ending doesn't stall. A confirm that answers synchronously would re-enter before `onLogged`'s own `checkFinished`. That seems harmless, since the row is taken out of the hash first, but I'll keep it in mind.

The test should use one emulated device with the record required and a check answering "not held". The confirm callback is asked with the logged entry's row id while no result has yet been reported. The status "waiting" must come before the result. Then three cases: taking the row gives done 1 and the count reached. Refusing it gives notInRecord 1. Never answering gives notInRecord 1 once the run is interrupted by a timer. In every case there is exactly one write and one reported result.